The program starts slowly because every window builds all of its components when it is created, even windows the user may never open. Startup should be quicker, with a window's contents made only when it is first needed. Each window should still open at its saved place, and tests should keep getting fully built windows.

Right now each form's constructor builds its whole widget tree, and the program creates every window at start. I want to put that work off until the window is first shown. A form's position has to keep being read at creation, though, so the restored place is already there when it opens. A link call from another window, like PickStar or SetYear, may reach a window that has never been shown, so those methods must build it first without showing it. Tests construct forms and inspect them right away, so deferral should be something the program turns on. The default keeps the current behaviour.

I put a buildOnFirstShow flag in AppContext, off by default, and describe the convention in this header. Each constructor ends with CreateContents, and building moves into BuildContents. In setVisible I build first and only then run the adjustSize fix, now only for windows Qt has neither created nor resized. closeEvent should skip FormClose, SaveTypedValues and SavePosition for a window that was never built, because it has nothing to keep.

Tests should pin down these cases:
- With the flag off, a form is built at construction.
- With the flag on, a form is placed at creation but not built.
- Closing an unbuilt form calls no FormClose.
- Showing a form builds it exactly once, even across hide and show.
- A link call builds the form while leaving it hidden.
- The position is saved on close.